When the contacts file is saved over in place while the address book is being looked up, a lookup can come back with only part of the cards. This happens when the writer stalls partway through a card for longer than the file normally takes to settle, as a busy machine can make it do. A half-written file should never be believed. Every answer should hold the full set of cards, and memory should stay bounded. The existing test does not cover this, and it also quietly throws away its first answer.

Today contactsRewrittenWhileLookedUp rewrites the file in 64 KB pieces with a 1 ms pause between them, every 50 ms, while it looks up the cards every 20 ms. Those pauses are far shorter than AddressBook::SettledMs, so the reader almost never sees a partial file hold still long enough to be believed. The race that happens on a loaded machine therefore goes untested. The test also removes the first answer, because that answer could be taken while the writer was already running and might not hold every card.

The cause sits in AddressBook::readNow. It waits a long time only when a read would take every card away. A file that stops in the middle of a card still parses into a shorter but non-empty list, and it is believed after SettledMs. I don't want to raise SettledMs everywhere, because that slows every ordinary read. Instead VCardReader::parse and VCardReader::read report whether a file ended while still inside a card. readNow then treats that case like the emptied case and waits the longer settle time. EmptiedSettledMs becomes DoubtfulSettledMs to cover both cases.

The test has to reproduce the stall on purpose. Each rewrite writes up to a point a little past the first "NOTE:" that follows the middle of the data, so the cut lands inside a card. It then sleeps 4 × AddressBook::SettledMs and writes the rest. That hold is longer than the normal settle time but shorter than the 1000 ms doubtful one, so with the fix the partial file is never believed. This needs the AddressBook header for the constant.

To drop the removeFirst, the test makes one lookup before the writer thread starts and waits for its answer. Every answer, the first included, must then count 2000 cards. The lookup logic moves into a shared lambda so the first call and the timer calls are the same. The 64 MB memory bound stays as it is. Because the doubtful wait now comes up often, the timing bounds elsewhere that a busy machine can exceed probably need a look too.